The mixer can only advance by mixing into a buffer. Sometimes the audio is played somewhere else, but the show still needs its clock and each track's decoding to keep moving. Rendering should be able to count frames as played without producing any samples. Each channel should also keep enough decoded audio around the last played frame that spectrum analysis still works.

Today `Mixer::Render` always zero-fills the stereo buffer. It then walks the channels through `MixInto`, which works out the track frames under the device frames and interpolates them into `stereo`. Nothing can move the clock and the decoders on without a real destination buffer. I want a null `stereo` to mean "these frames were played elsewhere". In `Render` I only have to guard the fill. The locking and bookkeeping that move the clock stay the same, so the clock advances as usual. A separate entry point for this would duplicate the clock and channel handling that `Render` already does under its mutexes.

In `MixInto` the null case returns before any mixing. First it has to keep the decoder moving and bound its memory. I compute the track frame `last` under `offset + frames` with `TrackFrame`. I release everything before `last - HistoryFrames()`, then wait, bounded by `underrunWait_`, until `last + kFftSize` frames are decoded. That keeps a spectrum's worth of frames after the last one played available for analysis, so I need the include for `kFftSize`. The header comments on `Render` and `MixInto` have to describe the null case. A test should render with null and check two things: the clock advances by `frames`, and a stream's decoded range reaches `kFftSize` past the played position, with older frames released.